Several test files each carry their own copy of small helpers that create an empty file or read a file's bytes. The file-creating helper also hides its own failures: when the file can't be opened, the test keeps running. I want one shared copy, and a failed file creation should stop the test at that point.

The local `touch` in this dialog test is a void function that calls QVERIFY on `file.open`. QVERIFY records the failure and returns from the function it sits in, and here that is only `touch`. So `chooserListsSortedWithoutRegardToCase` carries on to the `listProjectEntries` comparison, which then fails further down with a less useful message. The command runner test has the same helper with the same flaw, and other tests repeat a `readFile` that returns the bytes or an empty array.

I'll move both helpers into a shared `file_bytes.h`. `touch` will return a bool, and each caller wraps it in QVERIFY so the check runs in the test function itself. Keeping QVERIFY inside the helper and checking QTest::currentTestFailed afterwards would also work, but returning bool is simpler. `readBytes` should probably keep `readFile`'s behaviour of returning an empty array when the open fails, so the comparisons still mean the same thing. Each test that uses these needs the include, and I still need to check that every test target can find the header. The existing tests already cover the behaviour once the helpers are swapped in.